In the window that shows the table of values, the mouse does nothing. A row can only be selected with the keyboard. Clicking on a data row should make it the selected row, highlighted, and keep it in view. Clicks on the row of names, outside the grid, or in the empty space below the last row should change nothing. Users expect to pick a row with the mouse, as in any grid.

Today procedureTableau ignores its lParam. It reacts to WM_KEYDOWN through toucheTableau, and a few other messages, and returns 0 for the rest, so WM_LBUTTONDOWN falls through unhandled. I need to take the click coordinates from lParam with xDeLParam and yDeLParam and map them to a row. The window already keeps cadreGrille, hauteurLigne, premiereLigne, nombreLignes and ligneCourante, so everything the mapping needs is there.

I split the hit test from the action. A const function returns the data row under a point: -1 outside cadreGrille, using half-open bounds, and 0 for the band of names. Otherwise the row is (y − haut) / (hauteurLigne + kLigneGrille), counted from premiereLigne. It returns -1 when that passes nombreLignes. The click handler ignores anything below 1. For a real row it sets ligneCourante, calls montreLigneCourante, and invalidates the window, the same steps the keyboard path probably relies on. Keeping the hit test separate makes it testable on its own, and it may be reusable later. Both functions go in the header with a comment on the return values.

The edge cases are the header row, points past the last row when the window is taller than the data, and a grid that has scrolled. For the test I'll reuse the resizing test. With a short window scrolled to row 16, clicks should land on 16, 17 and 20, and a click on the names must leave the selection alone. In a tall window, clicking below row 20 must keep 20, and clicking just under the names must select row 1.